The icon drawing code mixes signed `int` values with `std::size_t` inside its size and index arithmetic. That trips the implicit sign-conversion warnings we want clean across the tree. It should compile without those warnings and produce exactly the same icon pixels.

In `drawIcon`, the buffer length and each pixel offset widen one operand to `std::size_t` up front. The remaining `int` operands (`size`, `offsetX`, `x`, the second `size`) are then silently converted to unsigned partway through the expression. That hidden signed-to-unsigned conversion is what the warnings flag. For pointer offsets elsewhere, `std::ptrdiff_t` is the natural fix. Here, though, both values end up as a vector length and a vector subscript, which need `std::size_t`. So I would keep the whole expression in `int` and convert once, explicitly, at the end.

This is sound only if the `int` result is non-negative and does not overflow. `offsetX` and `offsetY` are halves of `size` minus the scaled box, and `scale` is the smaller of the two quotients, so the scaled box fits inside `size` and both offsets are probably non-negative. An icon's `size * size * 4` is small. A test should check that a known grid and box still render byte-identical RGBA, including a non-square box where one offset is non-zero.